A counters template whose every line uses the deepest brackets the formula language permits (998 levels) should still show a value on every row. Today such a template, filled to the line limit with counters and continuation lines, probably shows the limit text on some rows instead, likely because one rendering shares a single step budget. Any formula the language accepts should evaluate.

A rendering already shares one step budget across all template lines, which the existing test on the 150000 sum checks. Deep nesting is allowed up to 998 levels of brackets or function arguments. I suspect the cost of walking that nesting counts against the shared budget, or is otherwise bounded, in a way that makes later lines of a full template come out as "#limit". That puts legal formulas at the mercy of how many others share the template. The budget should stop truly costly work such as huge sums or powers, not formulas that are merely deep. I still need to look at where the evaluator charges for nesting before deciding where the cost belongs.

The test fills kMaxTemplateLines lines. Every fourth caption is "@", a continuation, so the grid has 30 rows. Lines alternate between 998 brackets around TIME and 998 brackets around 2.5 followed by "+1". With GameClock at 12,34, every row must begin with "12,34" or "3,50" and none may contain "#limit". The benchmark gains matching hostile cases, including deep brackets and deep ARCTG calls, and counts limit rows so timing and coverage can be read together.